Every test that drives a window repeats the same scaffolding: it owns the window, shows it and waits until it is exposed, destroys it before the church installation is torn down, looks up controls by name, clicks buttons and retypes line edits. Each copy differs slightly. Some report a missing control and some crash on it, and only some turn off native dialogs. I want one shared fixture for window tests so the suites behave the same way and new window tests are short. The existing tests must keep passing unchanged in what they check.

Today the DadosDaIgreja, Register, BensWindow and CadUsuario fixtures each derive from InstalledChurch. Each keeps a std::unique_ptr to its form and overrides TearDown to reset that pointer before calling InstalledChurch::TearDown. Each also defines its own control<T> lookup via findChild. The helpers have drifted apart. DadosDaIgreja's click grabs a QPushButton and calls it blindly. Register's click looks for any QAbstractButton and asserts it exists. BensWindow's control reports a missing name with EXPECT_TRUE. CadUsuario's control defaults T to QWidget. The "clear and type" helper is called replaceText in one fixture, taking a widget, and type in two others, taking a name. Three of the fixtures set Qt::AA_DontUseNativeDialogs in SetUp, but CadUsuario does not. BensWindow also carries a pick helper for choosing an entry in a DBLookupComboBox from the keyboard.

The cause is plain copy-and-adapt, and this kind of drift is how it shows. I could put the helpers into InstalledChurch, but it has no idea what window type a test uses, so it would end up holding a QWidget pointer and casting everywhere. A class template WindowTest<Form> that derives from InstalledChurch fits better. It can own std::unique_ptr<Form>, offer an open(args...) that forwards constructor arguments, shows the window and asserts qWaitForWindowExposed, and reset the window in TearDown before the installation goes away. The fixtures can still call InstalledChurch::SetUp by name, since it stays a base. I'll give it control<T> with a QWidget default and a reported failure on a missing name. Its click should take any QAbstractButton, because CadUsuario uses QToolButtons. It also needs one retype with two overloads, one taking a QLineEdit pointer and one taking a name, plus pick for lookup boxes. The native-dialog attribute probably belongs in the base too, since the suites that use FileDialogAnswerer depend on it.

There are edge cases. Register needs a user-rights argument and has its own open(soConsulta). That hides the base open, so it has to call WindowTest::open(nullptr, user) explicitly. DadosDaIgreja and CadUsuario open straight from SetUp after the InstalledChurch setup. BensWindow builds rows first and opens later in each test, so open must stay a separate step and not happen automatically. Teardown order matters too. The form has to be destroyed before InstalledChurch cleans up, because the form probably still holds database state. Because open asserts, it returns void, and callers inside SetUp keep their HasFatalFailure check.

Every fixture then needs its own copies removed, along with the window member. The call sites change from replaceText and type to retype. Fixtures that no longer type directly can drop their KeyTyping and InstalledChurch includes. Fixture-specific helpers stay where they are, such as button, navigate, photoShown, text and settings. So does DadosDaIgreja's picture folder, which keeps its short temporary path because the church row stores logo paths of up to 50 characters.

There are two behaviour changes I have to watch. A fixture that used to crash on a misspelt control name will now get a failure report instead. CadUsuario will get native dialogs turned off if the base does that, which should be harmless because it answers only message boxes. I still need to check that the shared pick keeps BensWindow's current semantics: Home, then Down until the text matches, bounded by count().

The existing suites are the main test. Every assertion should stay exactly as it is, and only the helper names at the call sites change. It is also worth adding one check that a lookup by a name that does not exist gives a readable failure and not a null dereference. A final check should confirm that the window is gone before InstalledChurch::TearDown runs.